When the output file's parent folder does not exist, the save target check should refuse it up front with a clear message naming the missing folder and the output file. It should not fail later in an obscure way. Add test coverage for this case.

The SaveTarget test walks a table of output paths with a kind and an expected error fragment: the input file itself, a dot path to it, a link to it, and a new file `new.top` that should be accepted with an empty message. It skips any entry whose path does not exist on disk, because links and FIFOs may not be creatable in the sandbox, and it exempts only `new.top`. A path inside a missing folder never exists, so I have to exempt it from that skip as well, or the case would silently never run.

I add `s.dir / "none" / "x.png"` with kind InOrder. The expected text is "The folder <dir/none> of the output file <dir/none/x.png> does not exist", built from the path strings so it matches whatever separator the platform uses. The SaveTarget constructor probably needs a parent-existence check that produces exactly this wording, and that still needs a look. The test pins down both paths appearing in the message. The skip condition gets long, so I move its comment onto its own line.